The tool always talks to the transmitter at 19200 8N1, address 255. A transmitter that has been reconfigured to another baud rate, parity or unit address cannot be reached. Neither can one behind a Modbus TCP gateway. After such settings are written to it, the tool loses contact. Users need to choose the line settings and unit address, both at start-up and from the window. The tool should also be able to follow a transmitter to settings just written to it.

Today the main window has only a Port box and Connect. The serial side fixes the line at 19200 8N1, and the help text says so. There is nowhere to keep or change line settings, unit address, time-out or pause. I am giving the window one connection value that it holds: line, unit, time-out and pause. The endpoint stays the Port box's text rather than becoming a second copy that could drift. setConnectionSettings puts a non-empty endpoint into the box and drops any pending follow candidate. connectionSettings reads the endpoint back from the box. main calls the setter with values parsed from --line and --unit before --port is applied. An acceptance window can hand a connection over through the same pair, and isPolling lets it ask whether the window is connected.

A button beside Connect shows the connection in force and opens the editing dialog. Following a written setting needs some state. noteWrittenSetting inspects each write request. followCandidate remembers where the unit may answer. followFrom remembers what to fall back to. The followNext and followAnswered flags drive a single try. One edge case is a failed try at the new settings, which must restore followFrom. Tests should pin down parsing of strings such as 9600-8E1 and of units 1 to 247. They should also check that setting a connection clears the candidate and that the endpoint round-trips through the Port box.